When I make a backup and type a file name without an extension in the save dialog, for example "escuela", the copy is written as a file with no extension at all. This happens even though the file-type filter in use names one, such as "(*.bak)". The file then no longer matches its own filter when I try to restore it, and it is easy to lose track of. A name typed without an extension should be saved with the extension of the chosen filter. A name that already has an extension, the filter's or another one, should keep it. If "all files" is chosen, the name should stay exactly as typed.

Right now `Backup::elegirArchivo` runs the `QFileDialog`. When the dialog is accepted it returns `selectedFiles().value(0)` unchanged. On some platforms, and in the non-native dialog, Qt does not add a suffix from the selected name filter, so a bare name typed into the dialog becomes an extensionless backup. Its name is also stored in config.ini under CopiaBD/NombreCopia. The filter strings look like "Ficheros de proyecto (*.bak)", so the extension is in the text and can be read from it.

I could set `setDefaultSuffix` on the dialog. But that is one suffix for the whole dialog, and it would be wrong when the user switches to the all-files filter. So after `exec()` I read `selectedNameFilter()` and pull out the single extension with a regular expression that matches "(*.word)". For "(*.*)" it yields nothing, because `\w+` does not match "*". I append that extension only under three conditions. The dialog is the save kind, `Dialogo::Guardar`, because opening an existing file must not get its path altered. The filter gives an extension. And `QFileInfo(ruta).suffix()` is empty. So "escuela.db" stays "escuela.db" even under the .bak filter. A filter listing several patterns would not match the pattern and would be left alone, which seems acceptable.

There are edge cases. A folder path containing dots is handled by `QFileInfo::suffix`, which looks only at the file-name part, but a name with a trailing dot has an empty suffix and still gets the extension appended. The corrected path flows back into `crearCopia`. That means the ini entry probably records the extended name too, but I should check that `crearCopia` uses the returned path everywhere and does not reread the dialog.

The test should drive the real dialog by keyboard. It focuses `fileNameEdit`, selects all and types the name. For the all-files case it tabs to `fileTypeCombo` and presses Down, which assumes all files is the second entry. Then it presses Return. It should check that the success message appears and that the folder holds exactly Db.mdb and the expected file. It should also check that the backup is a valid copy, and that NombreCopia after closing matches the saved name. Data rows should cover the four cases: no extension, the filter's extension, another extension, and all files.